The view command's source has drifted from the project's formatting conventions. The error message text for a short read is split across lines awkwardly, and a factory function is crammed onto one line. The code should read consistently with the rest of the codebase so that reviews and future edits stay clean.

This is a formatting-only pass over the view command. In ViewCommand, the failure for a source that ends early builds its message by concatenating the source name, the sector number, the shown count and count_. The "; " separator currently starts a new continuation line. I want it to sit at the end of the preceding line, with the wrapped operands realigned. MakeViewCommand is a one-line body, and I am expanding it into a normal braced block. Neither edit touches a token that matters. The message string is exactly as before, and so is the return value.

The same style sweep probably reaches other files, such as the comma-expression returns in a stub driver and a long allocation line. Those should be checked against the project's formatter settings rather than hand-tuned. No behavioural test is needed. A formatter check in CI should show this file is clean, and the existing tests for the view command's error text should keep passing unchanged.